A text field created after its window is already on screen, as an owner does when it builds one at the first edit, does not work. It draws no text, and keys typed at the window never reach it, whether the owner hands it the editing or the user taps it. Fields also cannot carry the keyboard settings an iOS-style owner sets. The return key can say only default or send. There is no control over capitalisation, autocorrection or keyboard appearance, and the text cursor cannot be coloured. The search screen needs a search return key, no automatic capitals or corrections, a dark keyboard in the black style, and a cursor in the accent colour. A desktop input method that asks the focused field should be told these settings.

Today the TextField constructor builds a plain QLineEdit as a child of the field, turns its frame off and wires up its signals. Storing and reporting settings is all it does. setReturnKeyType only records the value, and nothing passes it to an input method. The field has no notion of capitalisation, correction, keyboard appearance or tint. Setting the text cursor's colour is not possible at all.

The dead field comes from how Qt shows widgets. A view shows as it joins its superview, so by the time the editor is made the field is already visible. Qt leaves a child made under a widget that is already on screen hidden until someone shows it explicitly. A hidden QLineEdit paints nothing, and focus never settles on it, so the window's keys go nowhere. The fix is to call show() on the editor right after creating it. Doing it in the constructor covers both paths: the owner calling becomeFirstResponder, and a tap on a field that waited hidden and was later unhidden.

For the keyboard settings I want the field to keep every value and pass on only what a desktop input method understands. QLineEdit has no setter for the enter key type, so I will subclass it. The subclass's inputMethodQuery answers Qt::ImEnterKeyType from the field's current returnKeyType: search and send map to Qt's enums, and anything else maps to the default. When the type changes while the editor has focus, I will call QGuiApplication::inputMethod()->update so the input method re-asks. Capitalisation and correction do map onto input method hints, so those setters just toggle ImhNoAutoUppercase and ImhNoPredictiveText on the editor and leave any other hints alone. Keyboard appearance has nothing to talk to on a hardware keyboard, so the field only keeps it.

The tint is the hard part. Qt draws its own cursor by inverting whatever lies beneath it, and the palette does not change that. So when a tint is set, I will hide Qt's cursor and draw my own. A QProxyStyle that reports PM_TextCursorWidth as 0 hides it without changing anything else about the platform's look. One shared instance is enough: it is created lazily, parented to qApp and held in a QPointer. An invalid tint puts the editor back on the default style. My cursor is drawn after QLineEdit's paint, and only while the editor has focus, is not read-only and is in its shown phase. The cursorRect Qt returns starts 5 pixels before the cursor, so I offset the drawing by that. The width comes from the real application style, and is at least 1.

The drawn cursor has to blink the way the platform's does. I will drive it with a QBasicTimer at half of cursorFlashTime. If the flash time is below 2 the timer stays stopped and the cursor stays steady. Blinking restarts on every cursor move, text change, focus in and focus out, with the cursor shown at once whenever the editor has focus. Losing focus clears the shown flag, so no stale cursor is left behind. Timer events that belong to QLineEdit still go to the base class.

Tests should create a field on a window that is already shown and active. Characters sent to the window, including non-Latin ones, should land in the field, raise one change event per character, and show up in its grab. The same should hold for a field that starts hidden, is unhidden and is then tapped, and backspace should reach it too. The defaults should read back unchanged. On the search screen, a query event sent to the focused editor should return EnterKeySearch and both hints. After typing, the grab should contain accent-coloured pixels. The search field's own owner code also needs to set these values and follow style changes.